A change to a stored case (saving over it, moving it to another category, putting back its report, deleting it) is written blindly over whatever the store now holds. If another program changed, deleted or replaced that case after we read it, its work is silently lost. Such a change should be refused with a clear "changed by another program, please view it again" message, with nothing written. Also, when a change has already taken effect but its tidy-up fails, the user is told it failed. That is untrue and should be reported as a warning.

Today `WriteRecord`, both `WriteCase` overloads, `PutReport`, `DeleteRecord` and `DeleteCase` take only a slot and the new content. Callers read a case, let the user work on it, and write it back with nothing tying the write to what they read. `MoveCase` reads the record through a local `ReadLiveCase` helper and calls `WriteRecord` straight after. The couple session's `SaveOver` writes over `viewedSlot_` however long ago the case was viewed. Another program working on the same store can change or replace the case in between, and our write overwrites it.

I want each of these calls to accept an optional basis that says what the case looked like when the caller read it. The check has to run under the operation's own lock, just before the journal is planned, so nothing can slip in between. One option is to compare the store's generation. That is too coarse, because any change to any case would refuse an unrelated save. So I digest the case itself: its record bytes (deleted or not), its report and its input file, counting "none" as distinct from empty bytes. That way deleting, replacing or editing any of the three shows up. `ReadCase` hands out the digest in `StoredCase`, and `CaseDigest` gives it on request. I still expose `Generation`, read under the lock, for callers that only need to know whether anything was committed.

The basis is a pointer that defaults to null, and an empty digest is not compared, so existing callers keep their behaviour. On the write paths the pointer is non-const: after a successful write it receives the case's new digest, so a second save from the same view is not refused by our own first save. The delete paths take it const, since nothing is left to describe afterwards. `DigestOfSlot` only applies below the count; slots at or beyond it are still refused as before.

The commit path has a separate flaw. `FinishCommitted` returns `Status::Error` with a message saying the change already took effect, which is an error status for a change that stands. I am reworking `Commit` so the commit point is explicit. Without files put aside, removing the journal is the commit point. With them, a committed journal is written to a temp file and renamed into place (`PlaceCommitted`), and the rename is the commit point. A failure before that point is undone through `Undo`. A failure after it, whether the directory sync or the finishing steps, becomes a warning, and two such warnings are joined. The generation bump is planned with an undo step that restores the old value, or its absence, before the journal is written.

Callers need to follow. `MoveCase` switches to `ReadCase`, checks the caller's basis against it, then writes against the digest it just read and passes the new digest back. The session keeps the viewed digest, uses it in `SaveOver` and for the regenerated report in `View`, and refreshes it after each write. Success statuses should now be returned as they are, so warnings reach the user. Probably `Edit` and other write paths need the same treatment, and I still need to check them.

Tests should cover several cases. A stale digest is refused with the changed-case message and leaves the record, report and input file untouched. An empty basis writes as before. The basis carries the new digest after a write. Deleting a case changes its digest. With a hook that fails the N-th flush, a failure before the commit point is undone, and one after it returns a warning while the change stays in place.